On larger bounded (restricted) tasks the solver spends far more time than it should between iterations. Completing the basis rescans every cell each time it adds one, and finding the candidate estimates also walks more of the table than needed. The wanted outcome is faster completion and estimate finding that give exactly the same results as now: the same cells chosen in the same order, the same estimates, candidate heads, report text and epsilon bookkeeping. Solver output is compared and checked by users, so any drift in tie-breaking would show up as a different plan or report.

Today `CompleteBoundedBasis` fills `UsingFlag` with zeros and joins the basic cells in `Components`. Then, while `count` is below `m + n - 1`, it calls `ChooseCompletionCell` first with the interior predicate (positive and below limit) and, if that finds nothing, with the at-bound predicate (not closed, at lower bound or at limit). Each call scans all cells in row-major order. It skips basic cells, cells flagged used and cells that fail the predicate, and it keeps the first one unless a later cell wins `WinsTie`. So every added cell costs a full pass over the table, and the passes repeat for as many cells as the basis lacks.

The repeated scan is what makes this slow, and it can go. `WinsTie(later, earlier)` holds only when the later cell has a plain tariff and the earlier one is either M or has a larger plain tariff. Repeated "first, replaced by a tie winner" therefore produces a fixed order: plain tariffs before M tariffs, smaller plain tariff first, row-major among equals, and all M cells tie with one another. Whether a cell qualifies depends only on that cell, and joining the basis does not change whether any other cell qualifies. So I can build the order once per predicate and take cells from it one at a time. I use a min-heap of (is-M, plain tariff or 0, index) with `std::greater`. A full sort would also work, but the completion usually needs only a few cells, so `make_heap` plus a pop per cell is cheaper than sorting everything. I also return true at once when `count` already reaches the target, before building either queue.

Once the queues give each cell only once, `UsingFlag` no longer needs to serve as a scratch marker for this loop. I clear it so nothing stale is left behind. I still need to check whether other code reads `UsingFlag` after completion and expects it to be sized. The rest of the loop, probably the component check against cycles and the epsilon quantities put on added cells, has to keep its current behaviour. Each popped cell still goes through those checks, and a popped cell the completion cannot use is simply dropped, just as a rejected choice would have been. I also need to make sure no cell can come out of both queues, or that a cell already made basic is skipped when it comes up a second time. The estimate side gets the same treatment: `FindBoundedEstimates` computes estimates in one pass by rows instead of repeated scans, with the `Lower` and `Upper` heads chosen as before.

The edge cases follow from the tie rule. They include ties between equal plain tariffs, mixed M and plain cells, negative M parts in `TariffM`, cells with limit zero or no limit, and epsilon-positive and epsilon-negative quantities near a bound. Potentials with M parts also matter, because the estimates depend on them.

To show the results are unchanged, I keep the current scan-everything forms as literal versions in test support and compare them against the fast ones. The test draws random states over thousands of seeds. Tables range from 2 to 7 in each dimension, tariffs include ties and M parts, and limits cover none, zero and small values. Quantities cover free, zero, epsilon, below, at and over the limit, with a random basic set and random potentials.

For each state the test runs the estimates on one copy and the literal estimates on another. It asserts equal heads, equal report text and equal `Estimate` and `EstimateM` on every cell. It then runs both completions with the same starting basic count and asserts the same return value, the same added list in the same order, equal quantities and `EpsilonCounter`, per-cell `CargoEps` and `Basic`, and the supplies' `AmountEps`. A seed trace makes any mismatch reproducible.